Opening a file or choosing "Neu" wipes the undo history, so a user who loads the wrong file or clears the system by mistake cannot get the previous system back. Undo and redo also ignore whether the document differs from its file. Loading and "Neu" should be ordinary history steps. After any undo or redo, the modified state should be the one the restored system had, and saving should make every other step in the history count as modified. Undoing to a saved state must reproduce the saved file exactly, and the history should hold at least a hundred steps.

Today `documentReplaced` resets `ws.history` to empty and clears `documentModified`. The history holds bare `SystemModel`s, so `restore` can bring back a system but knows nothing of its modified state. The existing test even asserts that `canUndo` is false after `openSystemFile`. I want every history step to carry the model together with the `documentModified` value it had when it was recorded. Then `restore` can set the flag back after `changed` runs, and the current flag can go onto the opposite stack.

`documentReplaced` has to record the outgoing system, so it needs that system as a parameter. Both `LadeDatei` and `newSystem` must copy `ws.model` before they overwrite it. `readSystemFile` writes straight into `ws.model` and `Initialize` resets it, so capturing the model afterwards would be too late. On save, every stored step no longer matches the file, so `documentSaved` marks them all modified. The alternative is comparing models against the file, which is more work than the flag needs.

The test walks the whole sequence. It saves, opens the same file, saves again and keeps the bytes, then edits, which leaves the document modified. "Neu" leaves it unmodified. The first undo returns the edit with modified set. The second returns the saved system with modified cleared, and saving it again must give identical bytes. One more undo reaches the system from before the file was opened. That step counts as modified, because a later save marked it. It needs `newSystem`, hence the include of the commands header. A second test makes 150 edits and checks that exactly 150 undos bring `surf[1].r` back to its starting value of -2.0. That fits within `kDepth` and pins the "at least a hundred" promise.